The app server's kept-answers writer deletes rows from older data versions in the same transaction that stores new answers. If the database role may not delete, every batch of answers fails and nothing is kept. Answers should still be stored when pruning is refused. The operator should get one warning that old versions' rows stay in resposta_guardada, with the database's reason.

Right now the writer thread, for each batch, begins a transaction, stores every Write, and calls prune for the newest version in the batch when it differs from `pruned`. Only after that does it commit. A DatabaseError raised by prune, for example a permission error on DELETE, lands in the outer catch. That catch rolls back the whole transaction, so the answers just stored are lost. Since `pruned` is only set after the commit, the next batch tries to prune again and fails again. A role with INSERT but no DELETE therefore keeps nothing at all.

My plan is to commit the stores first and then prune outside that transaction. I set `pruned` before trying, so a refused prune is not retried every batch, only when a new version shows up. If prune throws a DatabaseError that is not a lost connection, I print one stderr warning, guarded by a `toldPrune` flag, and carry on. A lost connection is rethrown so the existing outer handling and reconnect path still run. One thing to check: after commit, prune probably runs in autocommit mode, and the outer catch calling rollback with no open transaction must be harmless. A test should use a role without DELETE and confirm that answers are stored and the warning appears exactly once across several versions.